The upload sends one batch at a time, so syncing many punches over a slow link is slow. Operators want a setting for how many upload batches may be in flight at once, 1 to 4, defaulting to one. Refused commits and lost answers must still be handled correctly.

The end-to-end test where the service's verdicts are refused at commit currently expects exactly 200 punches received: the first batch of each terminal. That only holds while the send phase exchanges one batch at a time. Once batches may overlap, a terminal's second batch can already be in flight when the first batch's commit is refused. The test's two terminals have 130 and 250 punches, so their second batches hold 30 and 100. The phase abandons that second batch as it would after a lost answer, and the service may or may not have received it by then. So the count is nondeterministic, and I bound it between 200 and 330 instead of pinning it.

I considered forcing one batch in flight in this test. Accepting the range is better, because it states what the phase may legitimately do under overlap. The precise ordering belongs in the send-phase tests, where a controllable service drives exchanges and stores. The rest of this test, the retry after the failure is cleared, still has to show that every punch ends up delivered.